The rejection rules for the equation levels are written as long chains of `||` with trailing empty `//` comments. Those comments exist only to stop the formatter from joining lines. The chains are hard to scan, a rule's comment drifts away from the rule it explains, and every level writes them slightly differently. I want each level's list of rejection conditions to read as a plain, uniformly formatted list of rules. Which values each level accepts or rejects must not change: the generated problems have to stay exactly the same.

Today each level's `rejected` returns one boolean expression joined with `||`. `TwoBrackets::commonRules` chains ten conditions: `!v.whole`, the `anyZero` check on a to g, `std::abs(v.g) >= 20`, the magnitude comparisons, `v.g == v.f`, and two `bothNegative` checks. `Level9` and `Level10` add one more rule to that result with `||`, about the x terms cancelling. `Level11` has its own chain of six. The layout depends on empty `//` markers to keep clang-format from reflowing the lines. The leading `||` makes the conditions hard to line up, and the real comments such as "same x coefficient on both sides" sit at odd columns.

I'll give every rejection list one shape: a single call, `anyRule(...)`, that takes each condition as an argument and is true if any of them is. `anyZero` already works this way for values, so a matching helper for conditions fits the code. Each rule becomes a comma-separated argument, so related rules can share a line, such as the two `std::abs(...) == 1` checks. The existing comments stay beside their rule. I considered keeping `||` and only adjusting the comment alignment. That would not remove the odd operator layout, and the formatter would still need the empty comments to hold the chain apart. Adding a local lambda in each level would be worse, because the same pattern repeats across every level file.

The semantic difference to watch is evaluation. If `anyRule` is an ordinary function, every argument is evaluated even when an earlier one is already true, and short-circuiting is lost. In this file that is harmless. Every rule is a comparison, a product or an `std::abs`, with no division and no effect on state. In `deriveWith`, g is set to 0 when the division is not whole, so `commonRules` now also computes the later rules on that placeholder, but only to throw the result away. Other levels are different. Rules with `%`, such as `v.h % v.k` or `v.b % v.c`, used to be guarded by earlier rules. I need to check that those divisors can never be zero, and whether any ordering comment relied on short-circuiting.

For levels that reduce fractions before judging, the rules that run before and after the reduction should probably be revisited at the same time. A sign rule that a reduction cannot change can be judged early, with the other cheap rules, so fewer attempts need a reduction. Level 17 and level 18 are the ones to check, and any such move needs a comment explaining why it preserves the outcome.

A test should show that acceptance is unchanged. For each level, generate problems from a fixed seed and compare them with the output before the change. Also enumerate a grid of small drawn values and check that `rejected` agrees with the old `||` form. The grid should include the boundaries: g at ±20 in the two-bracket levels, g at ±50 in `Level11`, and values where `whole` is false.